Today the fit code keeps its own copy of what each fittable parameter is: its name, unit, kind, default search bounds, and the caps on magnetisation and thickness. The default field texts in ParameterTexts and the sweep session repeat the same facts in other places. Adding or renaming a parameter means editing several lists that can drift apart. I want one shared description of the model's parameters that the fit, the parameter texts and the engine all read, so each parameter is defined in one place.

The fit header currently defines ParameterKind, Bounds, kMaxMagnetisation, kMaxThickness and DefaultBounds itself. Its source builds the 23-entry table by hand: M1..M4, t1..t4, K1..K4, J1..J3, Jbq1, Jbq2, bias, axis1..4 and field_angle. It reaches the fields through index-based TextSlot and DegreesSlot switches. ParameterTexts hard-codes its default strings inline. So one fact, that index 17 is bias in J/m^2, lives in three or more places.

I'm moving the kind, bounds and caps into the dravo2 namespace next to a parameter registry. The fit header keeps its public spelling through using-declarations, so callers of dravo2::fit::Bounds or DefaultBounds still compile. ParameterInfo gains a pointer to its registry entry, so later code can reach the rest of the entry's data. BuildTable then filters the registry's fittable entries and orders them with a stable sort by kind. Field access goes through FieldText and FieldDegrees keyed by name, not by index.

The edge case is the order. Fittable indices are part of the interface, and "The 23 fittable parameters in a fixed order" is promised in the header. The stable sort only reproduces M, t, K, couplings, bias, angles if the enumerators stay in that order. Within each kind it also relies on the registry listing J1..J3 before Jbq1, Jbq2 and axis1..4 before field_angle. The registry's entry order needs a look. A test should pin the full name list and units by index, check ParameterIndex round-trips, and confirm a fresh ParameterTexts still holds the old defaults. DefaultBounds should be checked for zero and capped values.